The test helper that simulates an in-place write killed midway asks its "then" step to take the written content and report success as a boolean. Callers only want to do something to the open file before the child dies, so they need awkward adapters. The step should take just the file descriptor, and the helper should report success only on whether the recovery copy was made.

Right now `testing::killedInPlaceWrite` takes `bool (*then)(int fd, const std::string& written)`, and the child exits with that step's verdict. This file's own `killedInPlaceWrite` wrapper takes a plain `void (*then)(int fd)`. A capture-less lambda cannot hold it, so the wrapper parks it in a static `step` pointer and forwards through a lambda that ignores `written` and always returns true. The leftover-sweep test returns `pwrite(...) == 4096` from its lambda only to satisfy the signature. No caller here uses `written`, and the step's outcome is not what these tests examine. They care that the recovery copy exists and is recorded, and that the process then dies untidied.

I'll change the helper's parameter to `void (*then)(int fd)`. When a step is given, the child runs it and exits 0. Without one, it keeps the default first-page `pwrite` check. The helper comment should say it is true when the child made the copy. The static trampoline can then go, and the wrapper passes `then` straight through. The sweep test's lambda becomes a bare `pwrite` whose result is ignored. A short write there would no longer fail the setup itself, so that test's own later expectations have to catch it. Other users of the helper probably exist and still need a look to match the new signature. The tests should still show the helper returning false when the copy or the memory recording cannot be made.